Refitting a Spline with set_points allocates fresh memory every time, even when it has no more knots than before. Callers that refit often, such as per frame or per sample, pay for this churn. Refitting a spline with the same or fewer knots should reuse existing storage and allocate nothing.

Right now set_points copies x and y with plain assignment, builds a local BandMatrix A(n, 1, 1) and a local rhs vector, and gets m_c back from A.lu_solve(rhs). That solve allocates twice: l_solve returns a new vector, and r_solve builds another from it. BandMatrix::resize uses assign with one temporary vector for the upper bands and one for the lower bands, which also allocates. So every refit allocates new band storage, the right-hand side and the solve temporaries. I'll keep the matrix and rhs as Spline members, m_A and m_rhs. resize will then assign each band in place.

For the solve I'll add a lu_solve(b, x) overload that copies b into x and runs the forward and back substitutions in place. That is valid because each step reads only entries it has already overwritten plus its own right-hand side. The returning l_solve, r_solve and lu_solve stay as wrappers with the same results. The m_x and m_y copies move to assign. A test should check that a spline with fewer knots refit after a larger one gives the same values as a freshly built spline, and that the returning and in-place solves agree.